The Qt dialog tests check message box titles, icons and text, but they leave no picture of what the dialogs look like. Reviewers want saved screenshots of a real information box and the query form. That way visual regressions can be spotted by eye, not just through property checks.

Right now SeeMessageBox registers a WhenModalShown handler. It casts the widget to QMessageBox, closes anything else, records title, text, icon and whether it has a parent, then clicks Ok. Nothing is captured visually. The cleanest hook is inside that handler, while the box is actually on screen and before Ok dismisses it. I'll add an optional screenshot name that defaults to nullptr, so every existing caller keeps its behaviour. When the name is given, SaveScreenshot runs on the box before the fields are read and the button is clicked. Using a default argument avoids a second helper that would duplicate the modal-handling logic.

For a realistic sample I'll show the long "3DO files registered" information text. It includes the odd "\n\r" sequence, so the capture shows how that wraps. I'll assert its title is "Information" so the extra call still checks something. The query form test needs form.show() before its capture, because that widget isn't modal. SaveScreenshot's own behaviour, such as where files land, is probably defined in a shared test helper and still needs a look.